Under systemd, a reload of the serve process sends SIGHUP. Today `serve` only waits for SIGTERM and SIGINT, so SIGHUP falls through to its default action and kills the service instead of reloading it. A reload should make `serve` re-read its configuration stores and tokens immediately and keep running. SIGTERM should still drain the server and exit with status 0.

Right now RunServe blocks SIGTERM and SIGINT, makes one sigwait call, and then drains. SIGHUP is not in that mask, so its default action ends the process, which is the wrong result for ExecReload. I'll add SIGHUP to the blocked set and wrap the sigwait in a loop. While the signal received is SIGHUP, the loop calls a new Server::Reload and writes "carvalen serve: configuration stores read again" to stderr. Any other signal, or a sigwait failure, leaves the loop and goes on to the existing drain path. I'm not installing a handler, because the sigwait loop keeps the reload work on the main thread, outside signal context. Reload has to make the next use read everything fresh instead of waiting for the file watch. It calls ForgetConfigurationStores, which means the server file now needs settings.hpp. TokenSource also caches for up to a second, so it needs an Expire method that clears expires_ under its mutex.

The test renames the ServeCommand case. It first checks /healthz, then sends SIGHUP and polls the output for "read again", trying up to 500 times with a 10ms sleep each. It expects the full message to be there and then checks /healthz again. The request result gets the captured output attached so a failure is easier to read. Finally it sends SIGTERM and expects exit status 0, which proves the process survived the reload.